The "docs to text" step starts the Quillar converter on the book's document folders, but it never checks how the converter ended. If the converter is missing, exits with a non-zero status, or is killed, the step still reports that it completed. It also goes on to start the converter on the next folder. The later steps then find missing or partial documents without knowing the cause. The wanted behaviour is this: when the converter cannot be run or fails, the step stops early. It shows one counted failure message that names the converter and says how it ended, and it makes no further runs.

Today the step's RunConverter is a void function. It refuses long paths and otherwise calls RunAndWait on the converter with the folder as its argument. A comment states plainly that the outcome is not looked at and that the later steps find out. OnDocsToText scans the catalogue rows for the document column (H) and the knowledge column (M). It runs the converter once for "Orvande文档" if any document is wanted, and once for "数学同步" if any knowledge is wanted, and it always returns kCompleted. A missing converter, a non-zero exit and a signal all pass silently.

I'll have RunConverter return a bool. It will use RunToEnd to get a ChildEnd and accept only EndedWell. Otherwise it reports through app.ui.ReportFileFailure with ProgramEndMessage(converter, end), which keeps the wording consistent with how other child processes are described. The long-path refusals already report their own message, so those paths just return false. OnDocsToText returns kEndedEarly as soon as either run fails. The knowledge folder is therefore never converted after the documents folder failed. I prefer stopping over pressing on to the second folder: the step is already a failure, and a second run would add noise rather than useful output.

The existing test fixture writes a shell-script converter that logs its argument to converted.txt. I'll let the constructor take an optional line to append to the script, such as "exit 4" or "kill -9 $$". I'll also expose Converter() so a test can delete the script to make it unrunnable. The new test catalogue wants both documents and knowledge. It should check three things. First, the outcome is kEndedEarly. Second, the single message is the quoted converter path followed by " could not be run", " ended with exit status 4" or " was ended by signal 9". Third, Failures() is exactly 1.

The test should also check converted.txt. In the unrunnable case the file may not exist, so the test treats that as empty. In the failing cases only the Orvande documents folder appears in it, which proves there is no second run. The existing StartsOncePerKind test must keep passing with the default empty tail and no messages.